When the engine runs git status in a large working tree, git rescans every file itself, even though the engine already keeps an inotify watch on the whole tree and knows what changed. The repository watcher should serve git's file-system monitor protocol while it is attached. It should answer git's queries with only the paths that changed since git's last token. When it cannot be sure, it should answer with everything. It should expose the environment a git run needs to reach it. Status refreshes on big repositories should get much cheaper without ever missing a change.

Today the watcher core reads inotify events and walks the working tree to add watches. For the git and worktree areas it turns each event into aspects for the refresh schedule. That knowledge stops at scheduling: once a status refresh is due, git stats the whole tree again. The watcher already has every event git's fsmonitor hook would need. What is missing is a journal of changed paths keyed by token, a socket git's hook can reach, and a way to hand the socket's location to the git runs the engine starts.

I'll put a journal in the core, guarded by mutex_, with its capacity taken from the options. Worktree events record the path, folders with a trailing slash. The record happens for every file event, and for folder events only on create, delete or move, so a folder's attribute changes do not bloat it. Paths inside a submodule also record each ancestor, because git compares the submodule's index entry only when told it changed. Events under modules/ in the git directory forget everything, since a submodule commit changes what that entry compares to.

The journal also has to answer everything whenever the watcher is unsure. That covers an IN_Q_OVERFLOW, entering worktree fallback, hitting the watch limit in the git directory, the initial walk in start(), and every rescan. In each case I either forget all or mark the journal unsure. Folders git ignores are not watched, but git may still track files in them. So I pass the ignored folders to the journal, both at start and at each rescan and as the background walk meets them, and the journal reports them in every answer. Children listed during the walk are recorded too, since they may have been written before their watch existed.

The server gets its own thread, started only when the fsmonitor mode is serve and there is a worktree. It also needs a companion executable inside the queue's bin folder. If that is missing, I log at info and let git check the tree itself, and I don't treat that as an error. Each request carries a one-time secret and git's token, separated by NULs. A request whose secret does not match gets a refusal. Before answering, I drain pending inotify events under mutex_, because everything the kernel has queued happened before git asked. Then I signal the main loop's wake, since those events may have scheduled work. The read of a request has a timeout, so a stuck client cannot hold git up.

The monitor thread takes mutex_ only by itself, never while holding a queue lock, and I'll note that in the lock-order comment. stop() unregisters the endpoint, wakes the server through a pipe and joins it, or detaches it if stop() runs on that thread. Then it removes the private folder's socket, index copies and descriptors. The destructor repeats the cleanup for a start that failed halfway. fsmonitorEnvironment() returns the socket and secret variables only while an endpoint is live.

Tests should check these cases. With no watcher, the answer is "/" with a token no watcher accepts. Git's own first token also gets "/". An unchanged tree gets just the token back. A modified file and a new folder are both listed, without "/". A wrong secret is refused.